The emulator's locked-mode setting is named `lockedModes` everywhere, which reads like a count or a list of modes. It is really a bitmask, with bit n set meaning mode n is locked. Rename the field, parameter and accessor so the name says it is a mask. The `--locked-modes` command-line flag must keep its current name and behaviour.

Today `Emulator::Start` builds `ConsoleSettings` from `options_.lockedModes`. The responder passes it into `ConsoleModel`, which stores it as `lockedModes_`, exposes it through `LockedModes()`, and tests bits in `IsLocked` with `(lockedModes_ >> (mode % 32)) & 1u`. `OnDeviceQuery` narrows the value into the mode form it sends. The comment on `ConsoleSettings` already calls it a bitmask, so the name is the only thing that misleads.

I'll rename it to `modeLockMask` in `Options`, `ConsoleSettings`, the model's constructor, member and accessor (`ModeLockMask()`), and at the call sites in the responder, the option table and this aggregate initialiser in `Start`. `IsLocked` keeps its name because it answers a question about one mode. The option table entry keeps `--locked-modes` and only changes its target member, so users see no difference. Nothing changes in behaviour. The options tests need their field references updated, and they should still show the default is 0 and that `--locked-modes` parses into the mask (0x12).